The local backend serves sign-in pages, the auth API and REST, but it has no pages where a signed-in user can look at or manage their account, and other site paths simply return 404. Users need account pages served by the same local server, under the same rules as the other pages: only GET is accepted, and the database is reachable when they load.

Backend owns everything for one process: the connection, the secret, the store, the hasher, the JWT helper, SignInPages, AuthApi and RestApi. It builds them in member order and then gives references to BackendServer. Account pages need the sign-in pages, auth, the store, the JWT helper and REST, so they fit best as another member object that Backend owns. That follows the pattern already in place. A singleton or a server-owned instance would not. The member has to be declared after m_rest and before m_server, because initialization follows declaration order and the server receives a reference to it. I also need to update the class comment, which still says there are "three" handlers.

BackendServer's constructor needs the new reference. Its route gets a branch that rejects any method other than GET, calls ensureConnected, and then hands the request on. Static site pages can be added in the same place. Tests should check that GET on an account path returns the page and that POST returns 405. They should also check that a connection is made before the handler runs, and that unknown paths still fall through to the 404.